The message loop benchmarks give misleading numbers. Post-and-dispatch throughput depends on whether anything in the process has started a thread yet. A fresh benchmark process looks much faster than the real program, which always runs other threads, and the result shifts once the cross-thread benchmark has run. The timer benchmarks are named and described as if a 1 ms timer fired every millisecond, but it ticks at the timer granularity, 64 times a second. The numbers should reflect the conditions the program really runs under, and the names and comments should say what is actually measured.

Today the file runs its benchmarks in whatever state the benchmark process happens to be in. BM_PostAndDispatch posts 100 messages to a Counter and calls RunUntilIdle. BM_CrossThreadSend sends across a thread. The two timer benchmarks, BM_ThousandVirtualTimerTicks and BM_IdleLoopWithOneMillisecondTimer, are described as using "a 1 ms timer". Nothing guarantees that a second thread has ever existed when the post/dispatch benchmark runs. The program itself always has one: the socket poll thread, audio and the serial listener.

The cause of the unstable throughput is how the C library behaves. Until a process first starts a thread, it takes its locks and counts shared pointers without atomic instructions. After that, every lock costs an atomic operation for good. So a fresh single-threaded benchmark process measures a cheaper path than the program can ever use, and numbers taken after BM_CrossThreadSend look like a slowdown when they are really the true cost. I could reorder the benchmarks or start a thread inside each one. Ordering is fragile, though, and a per-benchmark thread adds noise and is easy to forget in new benchmarks. The simplest fix that covers every benchmark in the file is a namespace-scope initialiser. It starts an empty std::thread and joins it during static initialisation, before any benchmark runs. Its result is unused, so I mark the bool [[maybe_unused]]. I'll document the reason at the top of the file, because the line looks pointless otherwise. The file also needs std::thread available. The cross-thread benchmark probably already pulls in that header, but I should check.

For the timers, a timer asked for 1 ms ticks at the timer granularity of 15.625 ms, which is 64 ticks a second. So "1,000 ticks of a 1 ms timer" actually covers about 15.6 s of virtual time, not one second. I'll rename the benchmarks so the names state both the requested interval and the real rate: BM_ThousandTicksOfA1msTimerAt64PerSecond and BM_IdleLoopWithA1msTimerAt64PerSecond. I'll correct the comments to match, and I'll point at the existing "ticks_per_s" counter, which should read about 64. The benchmark bodies, iteration counts and units stay as they are. The "cpu_share" expectation of staying well under 0.02 also stays. The renames mean any script or baseline that looks up results by benchmark name will need updating, and I should search for the old names.

There is also a smaller soundness gap in BM_PostAndDispatch. Nothing in the loop consumes w.count, so in principle the compiler could weaken the dispatch work it measures. Calling benchmark::DoNotOptimize(w.count) inside each iteration keeps the counted work observable. The document load benchmark elsewhere gets the same treatment by passing the document pointer to DoNotOptimize next to ClobberMemory.

To verify, I'll run the suite in its normal order and again filtered to BM_PostAndDispatch alone. The post/dispatch figure should now be the same either way and should not shift after BM_CrossThreadSend. The idle-loop run should still report ticks_per_s near 64 and a cpu_share well under 0.02. The virtual-timer run should still report ticks of 1,000 per iteration.